A round whose clock has run out can still be won. If a winning find lands in the last second, after the clock has already run out, the round ends as a win and the clock's own end is dropped. That last second should only show the missed target: nothing should win the round, and it should end once, as a loss. A round won while it is still playing should keep its single win, with any later loss or time-up ignored.

Today runOutClock assigns kRoundRunOut directly, and endRound(true) still treats a run-out round as winnable. So a win arriving in the last second ends the round, and the clock's end after it is dropped, which the current test pins as one result with won true. Run-out is meant to be a dead second in which no tap, item or pause is taken and nothing is paid. Letting a win through contradicts that, and the player gets a win for a round whose time had already gone. I would rather not add one more state check inside endRound. Round moves should go through a single gate that knows which transitions each state allows, with running out as one of them. Then run-out allows only the loss, and a round that has ended allows nothing more.

The test should pin both directions. First, after tickClock runs the clock out, endRound(true) leaves roundState at kRoundRunOut and produces no result. After the clock's end there is exactly one result, a loss, and exp is unchanged. Second, in a fresh world that wins first, a later endRound(false) and a negative timeLeft with a tick add nothing beyond that single win. Other tests that set roundState by hand probably need to build their world through the normal set-up and play moves, so that the gate sees consistent states.